The ring vertex buffer locks a whole vertex/index pair for each fill, but usually writes only part of it. On unlock the device uploads the entire locked range, including bytes never written. Only the bytes actually filled should reach the device, to avoid wasted upload work every frame.

Today CPIVertexBuffer::Unlock unlocks the current vertex buffer (when vertices were locked) and the index buffer with plain Unlock calls. The device layer then reports the full lockOffset/lockSize range to OnBufferUnlocked. So a lock spanning the whole ring entry causes an upload of everything, even though the fill wrote only from the start up to m_vertexPosition and m_indexPosition. Direct3D 9 has no way for the caller to say how much it wrote. I could lock a smaller range, but the positions are only known after filling. So I am adding a non-D3D9 call, D3DSetLockWritten, to use while the buffer is locked.

The buffers get a lockWritten field. LockBuffer sets it to lockSize, so other callers behave as before. UnlockBuffer passes lockWritten to OnBufferUnlocked. The setter rejects a null buffer, a buffer that is not locked, or a byte count above lockSize, with D3DERR_INVALIDCALL, and leaves the lock unchanged. Here I pass m_vertexPosition times sizeof(SPVertex) and m_indexPosition times sizeof(uint16_t). Tests should check that an unlock after setting the count reports only that many bytes, that an unlock with no count set reports the full size, and that oversized counts or calls without a lock are refused.